When a sender's exchange package is loaded, nothing warns the user that it may be older than a package already loaded from that same sender. Loading a stale package silently can roll the sender's data back. The import should notice this case and ask the user whether to go on, naming both the package's date and the later one already received. Answering "no" must leave the database exactly as it was and say so in the log. Answering "yes" must load the package and record in the log that the load was confirmed.

The import wizard needs to remember, per sender, when that sender's last loaded package was created, and compare each new package's "Created" attribute against it. The natural place for this memory is the dbsettings table, under a variable name derived from the sender's organisation identifier. That identifier may be longer than the settings table's name column, so I turn it into a fixed-length name by hashing the trimmed, lower-cased identifier. I expose the name-building as a static on CSQLImportWizard so the test can seed the stored value without repeating the hashing scheme. The export side also has to write "Created" with milliseconds. Otherwise two packages made within the same second could not be ordered.

I ask rather than refuse because reloading an older package can be deliberate, for example to restore after a mistake. The question has to show both dates in local time as dd.MM.yyyy HH:mm:ss, so the user can judge. A "no" has to go down the same path as other aborted loads, so the log says "База данных не изменена" and the transaction leaves nothing behind. A "yes" needs its own log note containing "подтверждена", so the decision can be traced later.

The test seeds the stored stamp at 2099-01-02T03:04:05.000Z, so any real package counts as older. It builds the expected date text the same way, by converting UTC to local time, so it does not depend on the machine's time zone. It runs the import twice, first answering IDNO and then IDYES, and clears the recorded questions before each run. After each run it puts the answer back to IDYES, so later tests see the default. For each run it checks that exactly one question was asked, that the question contains both the later date and "Загрузить этот пакет все равно?", and that the result is false for "no" and true for "yes". For "no" it also checks that the table fingerprint is unchanged and that the log says the database was not changed. For "yes" it checks that the log mentions the confirmation.